Reading the text of a large array or hash (every element's value joined with commas) slows down far more than the data grows. The joined text appears to be recopied as each element is appended, so big aggregates and chains of references to them become very expensive. The join should cost about as much as the text it produces, give exactly the same result, and fail clearly when the result is too long to hold as a value.

Today `Variable::RebuildText` starts an empty `String joined` and lets `AppendText` add each element's value, with a comma before every element after the first. The String probably grows in small steps and copies itself each time, so the cost rises roughly with the square of the output. A reference to an aggregate makes this worse, because the target's join is built again inside the outer one. I would rather not change String's growth policy here. Instead I'll measure the result first and allocate once: a new `JoinedLength(before)` follows the same rules as `AppendText`. A scalar adds a comma when `before > 0`, plus `Value().Length()`. A reference adds a comma when `before > 0`, plus the target's measured join, without building it. An aggregate walks its elements from `tree_->ToList`, under the same `WalkGuard` with `kWalkJoin`, so an aggregate that contains itself stops the walk just as the join does.

The measurement is kept in `int64_t`. If it reaches `INT32_MAX` I throw `std::length_error` rather than let a wrapped length reach the int capacity. The buffer gets `measured + 1` bytes and is handed to a String of length 0. Tests should check that the joined text is unchanged for nested, referenced and self-containing aggregates, and that a large join runs in roughly linear time.